When a voltage channel's factor in the settings file is large enough that multiplying it by a reading overflows a float, the window shows "-inf" or "inf" and may raise an alarm. Such a product should count as no reading, and the channel should keep what it already showed.

In UpdateVoltages, every channel whose read succeeded gets volts[c] times DefaultSetting.VoltFactor[c] stored straight into NowSetting.Voltage[c].Value. The label and the limit check then follow from that value. The factor is a valid float, so nothing rejects it earlier. Vin1Factor=-3.4e38 on a 1.7 V reading gives negative infinity. That value is shown as text and compared against Min and Max, and it is probably what sets the alarm.

The file already treats a skipped or failed read as "keep everything", with the read flag gating it. So I compute the product first, and if std::isfinite rejects it, I clear read[c] and continue. The channel then drops into that existing path, and I need no separate handling for infinity or NaN. This needs <cmath>. A test should set that factor, seed the label with "1.70" and the value with 1.7, and check that both stay unchanged and that VoltAlarm[1] stays false.